When the application runs with nobody at a display, for example in a sandboxed or scripted run, the main window now shows and then stays open. The run never finishes by itself, and nothing is kept of what was drawn. Such a run should close its main windows once they have painted, the way a person would close them, so it ends on its own and leaves pictures of the windows behind.

Start-up now goes past the main initialisation. It creates the first main frame, processes the shell command, shows the frames and pumps the pending messages. With nobody at the screen, though, the message loop just waits. DravikApp::DoInitInstance already knows whether InitInstance succeeded and what the command line asked for. The pal responder can tell whether a person answers. So right after SignalSplashClose I decide once whether the run is unattended. It is unattended if it initialised, the caller opted in through a setter, nobody answers, and it is neither embedded nor automated. Automation clients keep the application alive on purpose, so those runs are left out. In an unattended run I set DV_PAL_SNAPSHOTS to 1 so the painted windows are kept, but only if the environment does not already set it. That way an explicit choice still wins.

For the closing I use OnIdle rather than a timer or an immediate close. The base OnIdle returns FALSE only when it has no more idle work, which is the first point at which everything has painted. At that point I post WM_CLOSE to every main frame, so the normal frame closing path runs. A guard flag makes sure this happens only once, even though idle keeps coming while the frames shut down. A test should check four things: an unattended run exits on its own after painting, embedded and automated runs stay up, a run with a person present stays up, and an existing DV_PAL_SNAPSHOTS value is left untouched.